A library search has no ceiling today. A search walks every record, follows database references and collects every match and every error line, however many there are. The reply is then built as one complete text next to all those items. A large library, or one with many references, can therefore make the scheduler hold a very large result and a second copy of it as the reply. I want a search to stop at a set largest number of matches and to record that it stopped. The reply should go out in parts rather than being assembled whole. The bytes the client receives must stay exactly as they are now.

Today the record loop in the scan runs until `reader.Next()` returns nothing. It recurses into referenced databases and appends each match or error line to `result_.Items` with no bound. `SearchReply` then calls `CommaListText` on all the items, which gives one complete string, and prepends the byte count and CR LF. So memory grows with the library, and the reply doubles it at the end. The reserve in `CommaListText` is also only an estimate: it counts two extra bytes per item and ignores doubled quotes.

For the cap, I give the scan a small check that reports whether the result already holds `environment_.MaxItems` items and sets `Capped` when it does. I put it in the loop condition after `record`, so the check happens only when another record actually exists. I also call it at the top of `Error`, because error lines count as items too. A nested reference that fills the result ends its own loop. When control returns, the outer loop meets the same check on its next record and stops as well. This way `Capped` means "something was left out". If the result reaches exactly the limit and no record remains, the result is whole and not marked. The default limit is the largest `size_t`, so existing callers see no change.

For the reply, the count line must come first, so I need the total size before any bytes are written. I split the quoting logic out of `CommaListText` into an append helper and a matching size function. The size function gives the plain item length, or the length plus two quotes plus one extra byte for each inner quote. The total is those sizes plus one comma between each pair of items. A streaming writer builds a piece starting with the count line and hands it to a callback each time it reaches 64 KiB. It then clears the piece and finally flushes any remainder. `SearchReply` becomes a thin wrapper that collects the pieces, so the existing reply tests check that the output is byte-identical. `CommaListText` can use the exact size function for its reserve. The refused or empty case still writes only "0\r\n".

Elsewhere, `SearchEnvironment` needs the limit field and `SearchResult` the `Capped` flag, with the new writer declared in the header. The search handler should set the limit from a configured maximum. It should log when a search was capped and write the pieces to the connection directly instead of building the reply first. The exact logging text and where the limit constant lives still need a look there.

Tests should use a database whose records include a reference and a missing reference, and run it with several limits. A limit reached in the top-level file should stop there. A limit reached inside the referenced file should stop both levels. A limit one short of everything, where the only thing left out is the "File not found" error line, should still report capped. A limit equal to the full count should return everything with `Capped` false. For the reply, a test should compare the streamed pieces with `CommaListText`. It should cover items with quotes and many items spanning several pieces, and check that the count equals the body length.